The Com Port Properties dialog's size test still assumes a fixed twips-to-pixels conversion. Windows are meant to grow with the application's font, so the test should expect the 6015 × 4260 twip client area scaled by the current font-based factor. Otherwise it fails whenever that scale is not 1.

Today tst_frmProperties::window computes the expected client size with TwipsLayout::toPixels(6015, 4260) and compares the dialog's size, minimum size and maximum size against it. Windows are now sized in proportion to the application's font through a scale factor, so that fixed conversion no longer matches what the dialog really reports once the scale differs from 1. The expectation has to follow the same rule: take the base pixel size, 401 by 284 for those twips, multiply by TwipsLayout::scale(), and round each dimension.

I use std::lround rather than truncating with int(), because truncation could be off by one pixel from the dialog's own sizing. That probably rounds, but I still need to check. This needs <cmath>. I keep the three QCOMPARE checks against the single expected value. They pin that the dialog stays fixed-size at the scaled dimensions. Other window tests probably need the same treatment.